On Windows, a client that opens several connections at once through its pool (up to 8, more with several clients or threads) can find every waiting pipe instance busy and get ERROR_PIPE_BUSY. The server should keep enough instances waiting that such bursts connect without that error.

Today each named-pipe instance serves one connection, and kWaitingInstances keeps 4 of them waiting in overlapped ConnectNamedPipe. That covers a single client arriving while the accepting thread hands a connection over. It does not cover a pooled client opening up to 8 connections at once. Once all 4 are taken, later connects get ERROR_PIPE_BUSY until the accepting thread re-arms instances. Raising the count to 16 covers one pool's burst with room for a second client or thread. I am keeping this as a fixed constant rather than growing instances on demand, because the structure already exists and the fix stays small.

The limit to respect is the accepting thread's single wait on all instance events plus its stop event, which takes at most 64 handles. 16 plus 1 is well within that. I'll note the bound in the comment so nobody raises the count past it. kListenBacklog and kPipeBufferSize stay as they are. I still need to check that nothing else sizes an array or assumes 4. A test should open 8 or more connections at the same moment and assert none fails with ERROR_PIPE_BUSY.